Some Paddle programs use the in-place form of an operator, such as `clip_` or `tril_`, where the converter has a dedicated lowering only for the plain name. These currently fall to the generic conversion, so they can come out differently from, or worse than, the plain operator. `range` has no lowering at all. An operator from a dialect the converter does not know disappears without a word, and a later reader of its output then fails with no explanation. The in-place forms should convert exactly like their operators, `range` should be supported, and a skipped operator should be reported. The comment listing where each lowering lives has also fallen behind the table and needs correcting.

Today `process_pass2_op` looks the full name up in the dispatch table. On a miss, any name starting with "1." goes to `convert_generic_op` under `generic_name(full_name)`, and anything else drops through silently. So "1.clip_" or "1.tril_" never reaches the clip or tril lowering unless someone adds a row for that exact spelling. That is why the table already carries duplicate rows for flatten_, softmax_, remainder_ and others. The generic path probably handles attributes and inputs differently from the dedicated handler, so the in-place form can convert differently from the plain one. An op from an unknown dialect produces nothing and leaves no trace.

I don't want to keep adding a row for each in-place spelling; that list never ends. The semantics are the same anyway: an in-place op computes what its operator computes. So after an exact miss I strip trailing underscores, look the base name up, and if a row is there I run it. An exact row still wins, so existing in-place rows that do something special keep their behaviour. I pass the base name rather than the full name to the handler, because some rows are lambdas that read the name they are given. They should see the operator's own name, the one their row is keyed under. Stripping all trailing underscores rather than one matches how `generic_name` already treats "1.1.relu__". A name with no trailing underscore skips the second lookup entirely. If the base has no row, the name still goes on to the generic path as before.

For other dialects I want a warning instead of silence. I also want to record the values such an op would have made, through a new `skip_unknown_dialect_op` and a shared `skipped_outputs` map on the converter, so that whatever later reads a missing value can say why it is missing. The generic branch now needs an explicit return so it doesn't fall into that skip. I also add a "1.range" row pointing at `op_range`. `range` belongs in array.cpp next to arange, and I need to check that `op_range` exists there or write it.

The comment above `build_table` has drifted: remainder(_) and hardsigmoid have rows but aren't listed. I'm rewriting it so a test can parse it. The zero-lowering rows (p, 0.combine, 0.split, 2.yield) move up into the header line. The misc.cpp entry names only real rows, and the generic-conversion note moves after the list. The test only reads lines starting with "//   " after the header line, with an x(_) / x(_y) shorthand. It checks both directions, that every row is listed and every listed name is a row, so the format has to stay exact.

In the tests, the table size goes from 98 to 99 and "1.range" is present. An in-place name with no row of its own, such as "1.clip_", must run the clip lowering and receive the base name. A name that has a row of its own must still use that row. An unknown-dialect op must be skipped with its outputs recorded. The comment-versus-table check keeps the documentation honest from here on.